Rebuilding files from deltas is wasteful in two ways. Every member rebuilt from an installed archive opens that archive again and re-reads its directory, even though the archives do not change before apply. Also, each delta rebuild reserves room in the shared memory budget for the largest possible archive member, even when the base is a plain mapped file or a small member. That over-reservation needlessly limits how many rebuilds run at once. Directories should be read once per run, and the budget should reflect the real base size.

Right now `deltaMemoryNeed` charges the delta size, twice the entry size, and a flat `kLargestMemberBase` for every rebuild. A loose file's base is memory-mapped and takes nothing extra, and an inflated member takes its `originalSize`, which `chooseDelta` already looks up in the record. So I'll have `chooseDelta` return the chosen delta together with the base's in-memory size: `originalSize` when the holder is an archive, 0 otherwise. `deltaMemoryNeed` then takes that pair. I'm keeping the existing checks against the size limits as they are.

For the archive reads, `rebuildFromDelta` calls `vfile::Archive::open` per member. I'll pass an `ArchiveCache` down through `rebuildByDelta` and keep one instance in `StageState`, since the archives stay unchanged until apply. Workers share `StageState`, so the cache probably needs to be thread-safe; I need to check that. A missing archive should still come back as `NoBase`. Tests should pin down that the base size is `memberOld.size()` for a member and 0 for a loose file, and that rebuild and refusal outcomes are unchanged when the cache is used.